The wizard driver can press buttons and tick checkboxes, but it cannot see the report list on a page, and it cannot tick a list row. It needs two new commands. `rows` prints each row with its group, its tick state and its texts. `key-row LABEL [on|off]` ticks or clears a row using only the keyboard. Tests need both to check list contents and keyboard access without a mouse.

Today wmain reads the command name and the argument count. It sends each known command to a function in the driver namespace and returns 0 or 1 from the result. Anything it does not recognise falls through to Usage, which prints the syntax and returns 2. None of the commands touch the page's list view. So I add two branches. `rows` takes no arguments and calls driver::ListRows. That function probably lives in a new DriverList.cpp and prints "groups N" and then one "row GROUP [x] ..." line per row. `key-row` takes one or two arguments and calls driver::TickRowByKeyboard.

The default follows `tick`: with a single argument the row is checked. With a second argument, only the literal "off" clears it, so any other word means on. A bad count still reaches Usage. Both the header comment and the usage string need the new commands, so the help text stays accurate.

The declarations go in the driver header. The keyboard path is Tab to the list, then Home and Down to the row, then Space. I use that path on purpose instead of reusing the click-based `tick`, because the goal is to prove the list is reachable without a mouse. Tests should pin down three things: the `rows` output format, that `key-row X off` really clears the row, and that `key-row` with no label gives exit status 2.